When I type or paste into a cell of a binary column, the grid decides bytes versus text by sampling the cell or other loaded values. A NULL cell, a new row, or an empty or all-NULL result can get text instead of bytes. The column's declared type should decide.

Right now the grid controller works this out itself. columnSample returns the cell's edit value, or, if that is invalid, the first valid originalCellValue in the column. valueFromText then passes that sample to cellValueFromEditText. For multi-cell typing, m_multiEditSamples stores one sample per cell. If the column's loaded cells are all NULL, or the page has no rows, the sample is invalid and typed text stays text even in a BLOB column. The answer also depends on whichever value happens to come first. The controller already has the model, and the model is where column knowledge belongs. So I am moving the decision there instead of adding another fallback to the sampling.

The model will keep the SQL types that setHeaders now takes, with an empty list by default. isBinaryColumn trusts a non-empty type through isBinarySqlType. Where the type is unknown, it falls back to any loaded value that is binary. valueFromEditText wraps cellValueFromEditText, which now takes that flag instead of a sample. Paste, the start of multi-cell typing, each edit and the editor closing all call it, and the per-cell samples go away. The callers of setHeaders still need a look so they pass the server's types. Tests should cover these cases in a typed binary column: a NULL cell, an inserted row, and a page with no rows. Each should get bytes, and a text column should keep text.